The user guide's cover spells out the maker's name, web address and e-mail as fixed text. The program's windows take the same details from their own definitions. If one side changes, the guide silently disagrees with the information and credits windows. The cover should always show the same maker name, site and e-mail as the program does, and a test should catch any mismatch.

Today the maker's details live in a Maker namespace that is declared in the information window's header and defined in its source file. The guide generator's drawTitlePage writes its own literal strings for the name and for the "site – e-mail" line. Two copies of the same facts can drift apart. A guide-building tool should also not depend on a window class just to learn a name. So I'll move Maker into a header and source file of its own. The info window keeps including it, so the screens that reach Maker through that header still build. The guide generator then draws Maker::name(), and Maker::webSiteText() joined to Maker::email().

The cover must use webSiteText() and not webSite(), because the printed line shows the address without a scheme, as the links do. On the test side, the guide test already extracts the PDF text. I can take the first form-feed section as the cover, simplify its whitespace, and check that it contains the name, the site text and the e-mail. I'll also assert that webSiteText() has no "://", which guards against the two address forms getting swapped. The window tests can be updated to compare against Maker instead of repeating the literals.